Several benchmark files each define their own local size struct and an identical lambda that registers a benchmark under "name/label" with millisecond units, manual timing and a fixed iteration count. This duplication makes the registration convention easy to drift between files. The size-parameterised registration should come from one shared place, with the registered benchmarks unchanged.

Right now the Registration constructor in this file declares a local Size struct (objects, label, iterations) and loops over 10k with 5 iterations and 100k with 2. Its add lambda calls benchmark::RegisterBenchmark with the name plus "/" plus the label, then chains Unit(kMillisecond), UseManualTime() and Iterations(s.iterations). The search/check benchmark file repeats the same struct and lambda with different iteration counts (200 and 20), and other benchmark files probably do too. I want one header that holds a shared BenchSize struct and a RegisterSized(name, size, fn) helper, so every file follows one convention.

I keep the local add lambda as a thin forwarder because each file calls add many times and captures s. Keeping it means the call sites stay as they are. Each file keeps its own iteration counts, so the per-file numbers go into the BenchSize values. The helper has to produce the same name string, unit, manual-time flag and iteration count as before. A check should confirm the benchmark list, for example with --benchmark_list_tests, still shows the same names such as "Check/10k".